When the event log can't be written, for example because its directory can't be created, the check run stops partway. Servers go unjudged and no outcome or balloons appear, so a failure can be reported as success. A broken log should cost only the lost lines, and the run should carry on as usual.

Today the comment on TCheckContext::WriteLog says that an error it throws breaks the run off. TQRVCheck::Log only checks that WriteLog is set and calls it with no try block, so the exception climbs out of the run. The closing steps still run, but every server after the failing line is skipped, and no tray outcome is shown. The old test pinned exactly that behaviour. A monitor that goes quiet because of its own log file is worse than useless. Telling the user that the log is failing belongs to the writer, probably through a failure notifier, and the checking loop should not handle it. So I catch std::exception inside Log and drop the line. I choose that over catching at each call site in the run, because it keeps one policy in one place.

I rewrite the WriteLog comment to state the new contract. An empty WriteLog still logs nothing. The test should run the same three servers with no failing line, with every line failing, and with single failing lines. It should check that the records, balloons and events match the baseline apart from the lost log lines, and that the list ends in Browse.